The service keeps its log and its unfinished uploads on disk with no bounds an administrator can set. The log size, the number of log files kept, and how long an unfinished upload waits for a resume should be configurable in the parameters key. Missing or zero values should give sensible defaults.

Today this header exposes GetConnectionLimits and GetFreeSpaceReserveMb. Nothing exposes bounds for what the service leaves on disk. I want three DWORD values read from the parameters key: LogMaxSizeMB, the size in MiB at which log.txt is moved aside as log.1.txt; LogFiles, the total number of log files kept, counting log.txt; and PartialUploadDays, how many days an unfinished upload is kept for a resume after its last write. Their defaults are 10, 5 and 7. I'll group them in a struct, as ConnectionLimits does, and document the values next to the declaration.

GetConnectionLimits already has a loop that replaces a default only when a value is present and nonzero. I'll move that loop into a shared helper and call it from both readers rather than copy it. UnauthorizedPenalty stays a separate read, since it accepts zero. A test should check the three defaults and then check that writing LogFiles as 3 is read back as 3. The code that rotates the log and prunes partial uploads probably still needs to be connected to these values.